A view's OnDestroy hook runs only when a deriving view calls it from its own destructor, so a view cannot release what it holds while its window and derived parts are still whole. Views should get that chance when their window actually closes, before they are deleted.

Today the contract in the CScrollView header says deriving classes call OnDestroy from their destructor. By then the object is partly torn down, and anything tied to the living window, such as a GL context, is probably already unreliable. I plan to have CMDIChildFrame::closeEvent call m_pView->OnDestroy() after QMdiSubWindow::closeEvent, but only when the event is accepted. That way a close the user cancels (for example, declining to save) leaves the view alone. The CMDIFrame destructor deletes sub-windows without close events, so it also needs to call OnDestroy on each child's active view while the sub-window still exists.

I am keeping the destructor call in GL views as a fallback rather than removing it. That means OnDestroy can now run twice, so the header must say that overrides call the base and must tolerate a second call. Tests should check three things: an accepted close runs OnDestroy, a rejected close does not, and a repeated call is harmless.